Today the cheapest-route search treats every problem below a node the same way. It always skips the first route and its local search, and it always seeks the first Lagrangian bound only briefly. The premise is that the limit lies just above the node's lower bound, yet some nodes fall well short of the best cost. For those nodes the brief, route-less search is a poor fit. The search below a node should adapt to how far the limit actually lies from that node's lower bound.

Right now `SettledProblem` is an enum with two values, `whole` and `belowNode`, and `cheapestWithoutTable` picks its strategy from that alone. For the whole problem it uses `startFromLocalSearch` and a thorough first bound. Below a node it uses `settleBelowFromLocalSearch`, which is false in `PROGRAM_TUNING`, and a brief first bound. The comments justify this by saying the node's lower bound fell short of the limit "by little". That holds only sometimes. `holdsNoCheaperRoute` computes the bound and throws it away, so the settled search never learns how big the gap is.

I'll make `SettledProblem` a struct that holds an optional `lowerBoundBelowNode`, which is empty for the whole problem. I'll replace `holdsNoCheaperRoute` with `shortLowerBound`, which returns the bound when it falls short, and pass that bound through `settleBelow` into `cheapestRouteBelow`. A small predicate will treat the limit as close when `limit - lowerBound <= closeLimitShare * limit`. The tuning flag `settleBelowFromLocalSearch` gives way to `closeLimitShare`, set to 0.2. I prefer this to adding a third enum value because the decision depends on a number the caller already has, and a flag cannot capture it. A close limit skips the first route and uses the brief bound. A farther one is handled like the whole problem, under `startFromLocalSearch`. The whole problem never counts as close.

In `expand` I must call `shortLowerBound` only when `safeSum` holds, to keep the single failure count, and still dereference `*shortBound` safely in the `settleBelow` branch. The comment on the header function and the tuning field comment both need rewriting. Other callers of `cheapestRouteBelow` that passed the enum probably need a look. Tests should pin the boundary at exactly the share, the case of no bound, and results that match the table-based cheapest route on both sides of that boundary.